The billing page has two user-facing gaps that need fixing and pinning down in its test suite. Pressing Escape or Back on the page should return to the home page's section for the order's type, delivery or take-out, by replacing the page rather than popping it. The place-name button should do the same. Printing a bill should lock the order, but only when the bill can actually be built. If the account settings have not arrived yet, the user should be told the bill was not printed, and the order should stay editable.

The test fixtures also need updating. Product maps no longer read cleanly, and the KOT-details check should confirm that the KOT's items appear.

Today the billing test suite builds its product catalogue by dereferencing `ProductModel::fromMap(m)` directly. The product and variant maps it feeds in lack `status`, `item_image`, `items`, and the variant's `status` and `item_varient_discount`. The reader probably insists on these fields now. If so, a failed read gets dereferenced blindly, and every test fails in a confusing way. I'll add those fields to `productMap`, and the benchmark-style fixture elsewhere gets the same ones. I'll also check the result: on failure it throws a `std::runtime_error` carrying `read.error().message()`, so a future schema tightening names the missing field instead of crashing.

The back behaviour matters because `/order-place` is the home page. A plain pop would drop the user onto whatever sat underneath, losing the context of which order type they were working in. The screen gets a shortcut for both `Qt::Key_Back` and `Qt::Key_Escape` that calls `state_->leave()`. That reuses the same path the place-name button presumably takes, rather than a second navigation route that could drift.

The shortcut fires only when `AppDialog::topmost(this)` is null, so Escape inside an open dialog still closes just the dialog. It is scoped `Qt::WidgetWithChildrenShortcut`, so it works while focus sits in a child such as the product search field. The test exercises exactly that case. It pushes `/order-place`, opens a delivery order, and records `navigator->depth()`. It activates the window, focuses the search field and sends Escape. It then expects the current route to be `/order-place`, the last entry's argument to map to `OrderType::DELIVERY`, and the depth to be unchanged, which is what distinguishes a replace from a pop. A second take-out order checks that `placeName()` reads "Take Out" and that clicking the place button lands on the take-out section.

For printing, the risky edge is a bill that cannot be built because the settings service has nothing yet. The order must not be locked, and no `printBillTime` may be stamped, or the user ends up with a locked order and no paper. The new test installs a preview presenter on `PrintQueue` to capture requests and registers a network printer through `PrinterService`. It then clicks print with settings empty. It expects a toast beginning "The bill was not printed", `modify` still true, no `printBillTime`, and nothing captured.

The test then seeds `SettingsService::settings` with a logo caption and client subdomain, clears the asked messages, and prints again. It asserts the single confirmation "Do you went to print bill?", with that wording kept as the existing prompt. It also checks that `printBillTime` gets set, `modify` turns false, the print button is highlighted, and a preview titled "Bill…" arrives. Finally, tapping a line afterwards must produce the unlock-first toast, proving the lock really refuses edits.

The KOT-strip test currently builds the second KOT from a guest whose `pds` is empty, so its details could never list an item. I'll copy the guest and set `pds` to its `firedPds`, matching what a KOT actually sent. Then I can assert the details contain "1 \tTomato Soup" alongside the guest header. The remaining edits are the printer and settings service includes the new test needs and reflowing long lines to the wider formatter width, with no behavioural change.